The README screenshots from our render tool show the main window with no traffic in it, so readers never see what a live session looks like: received lines, a binary frame, and what the user sent back. I want the main-window picture taken while the window is open as a TCP server with a connected client that has really exchanged a few frames in both directions, including an AT-style reply and a short binary frame. The run must not leave files behind in the working directory, and the time-outs dialog and pin help pictures should still come out as before.

Today the tool builds a `TfrmMain` and calls `save`, which shows the widget, waits 100 ms and grabs it to a PNG. It does the same for the serial time-outs dialog (`TfrmCOMExpert`) and the pin help window, with settings pointed at a `QTemporaryDir` through `SetDataDirOverride`. The header comment says the main window is rendered closed and also open as a TCP server with a client, but nothing in these pictures ever has data in it. A screenshot of an empty log does little to show what the program is for.

I will drive the real window instead of faking a log. The window is shown first. I switch `rbTCPServer` on, set `edtLocalPort`, and click `btnStart` with `QTest::mouseClick`, so the same slots run as for a user. To avoid clashing with a port already in use, I get a free port by binding a plain socket to loopback on port 0, reading it back with `getsockname`, and closing it. That leaves a small race before the window binds the port, which is acceptable for a doc tool. The client is a raw POSIX socket, not a `QTcpSocket`. This keeps it outside Qt's event handling, so the only Qt activity comes from the window under test. The cost is a Unix-only build of this helper.

The client sends an AT reply ("+CSQ: 21,99" with CRLF), then "OK", then a seven-byte binary frame. I build that frame with an explicit length, because it contains a zero byte that would otherwise end the string early. Then I type into `cboSend` and click `btnSend` twice: once with "AT+CSQ{0D}{0A}", which probably shows the brace escape for control bytes, and once with plain text. Each step is followed by a short `qWait`, so the event loop delivers the data before the next step. The wait in `save` goes up to 150 ms so the filled view has time to paint.

There are some edge cases. If `connectTo` fails, I return early and the picture is simply taken without traffic, rather than aborting the run. `send`'s return value is ignored on purpose and marked `[[maybe_unused]]`. The client must stay connected until the grab; otherwise the window would probably show a disconnect. So I close the fd from a lambda on the window's `destroyed` signal, not at the end of the helper.

Opening a connection probably makes the window write log or capture files relative to the current directory. To keep the tool from dropping those wherever it is run, I set the current directory to the temporary settings path right after the data dir override. I should check which files the main window actually writes to confirm this covers them. The expert dialog and pin help are still created and saved after the main window, as before. Because the expert dialog is parented to the now-open main window, it may look different, and I will check that.

For checking, the meaningful result is that all three PNGs are written and `main-window.png` shows received lines, the binary frame, and the two sent entries. An automated test could assert that the tool exits with success. It could also assert that, after the run, the working directory contains no files the tool created, since that is the regression the directory change guards against.